In the large font sheet, the doubled-up glyphs for signs made of short strokes (+, {, }, #, *) get their inner corners filled in when upscaled. They end up looking blobby instead of crisp. These signs should stay square, and letters should keep their smoothing.

LargeFontSheet doubles each glyph pixel into a 2×2 block. For each sub-pixel it ORs the source pixel with an edge flag (e0..e3). Each flag comes from comparing the neighbours a, b, c, d, in the style of a Scale2x rule. The existing comment notes that only inner corners get filled so that D does not turn into O. That corner fill helps letters with long diagonal or curved strokes. In glyphs like +, #, * and the braces, though, the strokes are one or two pixels long and meet at tight junctions. Filling the inner corners there rounds the crossings and smears the shape.

A general rule based on neighbour counts would be fragile. So I will exempt a fixed set of characters. I look up kCharTable[g] with strchr against "+{}#*" and gate each e-flag with a smooth boolean. The p term stays unconditional, so exempted glyphs become plain 2× nearest-neighbour. One thing to check: strchr also matches the terminating NUL, so a glyph mapped to character 0 would be treated as not smooth. The smooth check also belongs outside the per-pixel loop. A test should confirm that big for + equals an exact pixel doubling, and that a letter like D still gets its inner corners filled.